Placing an object from the object catalogue gives a different result than drawing the same object with the workspace's insert tool. A plain click on the text entry gives a 2.5 cm by 0.5 cm box, while the insert tool makes text 3 cm by 0.5 cm. Lines and the other kinds have their own fixed sizes too. Objects placed from the catalogue also do not get the designer's font for new objects. Both paths should give the same object: the same default size, and the designer's font instead of the parent's. Undo should still take the whole insertion back in one step.

Today the catalogue keeps its own sizes. It has a local kCm and hard-codes 2.5 by 0.5 cm for both memo kinds, 2 by 2 cm for pictures, 5 by 0.5 cm for subreports, a 2.5 cm square for the diagonal and arrow lines, and 2.5 cm runs for horizontal and vertical lines. The workspace insert tool decides its sizes elsewhere, probably through DefaultInsertSize in drag.h. So the two paths have drifted apart; a memo clicked in from the catalogue comes out as 94.48825 wide where the tool gives 113.3859. InsertObject also pushes the bare new object, without the defaults the designer applies to new objects, so the memo keeps its parent's font.

I will not patch the numbers to match, because that would drift again. Instead knownViewEntries asks DefaultInsertSize for the class and uses it. A vertical line takes the transposed size. A diagonal or arrow line has no natural width, so it gets a square whose side is the tool's width. For fonts, InsertObject should apply the document's new-object defaults (applyNewObjectDefaults, which I still need to check). Running it as a second command after the insert would leave two undo steps, so I will let MakeInsertObject take an optional callback that shapes the new component inside the same command. The callback defaults to empty, so other callers keep working. The header comments need updating to say this.

Tests should pin down several things. A click on the memo gives 113.3859 by 18.89765. The vertical line gives 0 by 113.3859, and the arrows entry gives a 113.3859 square. A drawn rectangle is still normalised to the same 10, 20, 100, 30 result. For a memo inserted through the document, the test should check that ParentFont is false, that the font name and negative pixel height match document.Defaults(), and that the undo stack holds exactly one command.